If you close the program while a batch resize is running, the window stays on screen, frozen, until the worker finishes the file it is on. A large enlargement can take a long time on one file. Closing should take every window off the screen at once, whichever interface started the run. The run should be asked to stop, and its end should show no message, page or output afterward.

Right now, after CLumoApp::exec returns, RunKelvara calls ProgramWorkers().Shutdown() directly. On the close path, CloseInterface asks the run to stop and waits for it. The Dialog-mode closeApplication hook only hides the main frame and quits the event loop. So the wait happens while windows are still visible, and the user sees a frozen program until the file in hand is done. I want the close itself to only ask for a stop and hide windows. The exit is the one place that waits.

I'll add EndProgramWork. It hides every top-level widget, calls RunControl::RequestStop, and then joins the workers through Shutdown. The joining still happens before frame.reset() and dialog.reset(), so workers report to windows that still exist. In the closeApplication hook, the frame's form also has to leave its run before the frame is hidden, just as closeEvent does for the Dialog-mode window. That relies on LeaveRun and a runLeft_ flag in BatchHost, so that OnRunFinished stays silent for a run that was left. I'm not making the join asynchronous or detaching the worker, because the windows it posts to must outlive it.

Tests should cover both cases: a run started from the form and a run started from the dialog, each held before its first file. After close, no window is visible, the cancel flag is set, and the run is still active. Once the run is released, it ends with no message box and no output file. A child-process test should check that the exit hides windows and joins workers.